Shared pictures that are animating (for example a pin sliding across the map) are never used to hide the pictures beneath them. They are also never cut down to the pixels they can still change. With many overlapping pins in motion, the compositor blends the screen over and over. A moving picture should hide and be cut exactly as a still one does, because each frame draws it where it stands in that frame.

Today drawView passes a `still` flag to drawQuad, and that flag is true only when `view.layer().hasAnimations()` is false. drawQuad calls `place` to record a picture's shape and pixel placement in the PendingQuad only when `still`, `tex->shape` and `alpha == 1` all hold. So an animating pin is never placed. It cannot cover anything drawn before it, and it is never banded itself. The restriction seems to assume that a moving picture's position is uncertain. But the model view used by drawQuad is the one for the frame being drawn, so `place` sees where the picture actually is now. Covering is decided within one frame's run of quads, so motion between frames does not matter.

I'll drop the flag entirely rather than keep it and ignore it. The signature loses `still`, the call in drawView stops consulting hasAnimations, the header comment stops saying "not animated", and the PendingQuad comment stops saying "still". The remaining limits stay as they are: upright, own pixel size, alpha exactly 1. A scaled or faded picture still won't cover. I also need to look at the reuse of a run "handed over just as in the last frame": if moving quads change placement each frame, that comparison probably has to include placement so an outdated cut isn't reused. The hidden-picture test case "behind a moving one" should now expect 1 picture left out instead of 0.